The simulator's radios only find stations that a scenario or a test defines. Tuning a real frequency, such as an airport's ILS, gives nothing unless someone has placed that station by hand. The radios should also receive the stations in the navigation database, alongside the scenario's own. That makes ordinary approaches and VOR navigation work without hand-written stations. The database should be something the simulator can be given, and it should not be required.

Today the world's Reception holds a single source pointer, and that pointer is the scenario's stations. In this header `current()` is only declared, and nothing here holds a navigation database. The reception side is being split into `scenario` and `database` pointers. The simulator then needs a place to own a database source and hand its raw pointer to `world_.reception.database`. I'll add `setNavaids` taking a `shared_ptr<const NavaidSource>` and keep the shared_ptr as a member, so the source outlives any frame that reads it. I'll also add a `navaids()` getter. Shared ownership fits because a test or a loader may build one database and hand it to several simulators. The default stays "none", which leaves the database pointer null, so reception should skip it. Passing an empty pointer clears it again.

While I'm in this header I'll move `current()` inline over a `static inline current_` initialised to null. Whatever currently sets the current simulator probably needs a look, so that it writes `current_` and no out-of-line `current()` definition is left behind. A test should pin down the real goal: give the simulator the fixture database, tune an ILS frequency on an approach, and check that the localizer, the glideslope and the DME distance measured from the glideslope antenna all come out right.